Every live shot checks for nearby ships and then for nearby rockets each frame, and each check works out the shot's grid cell from scratch through out-of-line calls. This is the hottest path in a busy battle. I want that work done once per shot per frame and shared by both checks, and the remaining lookup kept cheap enough to inline. Hit results must not change.

Today `ProximityGrid::Near` returns an empty span if `starts_` is empty or x or y is not finite. Otherwise it calls `CellOf` on each coordinate. `CellOf` scales by `perCell_`, clamps to ±1e15 and floors by hand with a truncate-and-adjust. `SlotOf` then wraps column and row modulo `kSide` into a slot, and `Near` returns the `starts_[slot]`..`starts_[slot + 1]` subspan of `things_`. `TShot::Steering` calls this path twice, once through `ForEachShipNearShot(X, Y, …)` and once through `ForEachRocketNearShot(X, Y, …)`, with the same point. So the clamp, floor and two modulo wraps are repeated per shot, and none of it can inline because it lives in the .cpp file.

I'll move the cell and slot math into the header as `SlotAt(x, y)` plus `InSlot(slot)`, so callers can take the slot once and reuse it. `TShot` builds a `ShotSpot` once in `Steering` and passes it to `HitShips`, `HitRockets` and the broad-phase helpers. `Near` becomes a thin wrapper that keeps the finiteness check. The emptiness check has to move into `InSlot`, because a grid before `Finish` (or an unusable one) must still yield nothing. Reusing one slot for both grids is only valid if the ship and rocket grids share cell size and side. That still needs a look; if they differ, the spot should hold the point and not a slot. Tests should pin that `Near` gives the same spans as before for negative coordinates, exact cell boundaries, huge values near the clamp and wrapped slots. They should also check that it gives empty spans for NaN or infinite input and for an unfinished grid.